The doctor report still uses the old out-parameter error string when it opens a user's data file and loads it. The data folder's calls now return their result and its error together. The report should go through that form and keep its messages and exit status as they are.

At the moment, DoctorReport::make declares a std::string error and an empty UserRecord. It passes both into folder.openUser, and then passes the same string into loadFile. On any failure it prints the string and returns exchange::kProblem. The data folder's openUser and loadFile now return Expected values instead, so these call sites have to change. The same holds wherever else they are called, for example ReadingRemoval and SelectedUsers. I'm keeping the reporting the same: the error stream gets opened.error().reason or loaded.error().reason, followed by endl, and the function still returns kProblem.

Once the check passes, I bind a const reference to *opened. This report only reads the record, so unlike ReadingRemoval I don't move it into a member. The opened value lives for the whole function, which keeps the reference valid for linkNote, loadFile and the later uses of the record. A test should confirm two things. An unknown user still gives the folder's reason and kProblem. A load failure for the user's file does the same.